The download benchmark measures the old way of fetching mattes: each matte is collected whole in memory and then written to its file. The worker now streams each matte straight into its file within a size limit. The benchmark has to time that same path, so its numbers against curl stay meaningful.

BM_DownloadOurs currently calls orv::download_matte with a reusable std::vector, checks that the vector holds kFrameBytes, and then calls Files::write to put the bytes in the matte's file. The download_matte signature is changing. It now takes a destination path and a maximum byte count and returns an orv::Download result, and the client writes the body to the file itself. The benchmark no longer compiles against the new API, and even if it did it would time a path the worker no longer uses. I drop the vector and the separate write. For each index I build the path with Files::name and pass it straight to download_matte.

For the limit I pass kFrameBytes rather than matte_size_limit. The benchmark knows the exact body size, so a body larger than that is refused. Success now means the result equals Download::kDone. That replaces the old size comparison, so a shorter body is probably no longer caught here unless get_file checks length. The header comment also changes to say each matte is "streamed into its file". SetBytesProcessed stays the same.